The planes render tests each build their TIFF stacks by hand: they allocate one grey-8 volume per channel, fill every voxel in nested loops, collect pointers and call the TIFF writer directly. The viewer tests repeat the same scaffolding. Meanwhile the suite already has a shared way to write a stack from a description plus a per-voxel value. The planes tests should use that shared path, so a stack fixture is stated as its shape and its voxel rule. That leaves less duplicated code to maintain, and the fixtures can be read at a glance.

Today the planes test file has two fixture writers. The first takes a name and a depth. It makes a temp directory, builds two XGrey8Volume objects of 24 x 20 x depth, and fills channel 1 with 200 where x < 12 and channel 2 with 200 where y < 10. It then fills an XTIFFWriter::XStack and calls WriteVolumes in ImageJ form. The second builds a 24^3 shape in channel 1 from a predicate and an explicitly zeroed empty channel 2, then writes them the same way. Most of each function is allocation, loops and pointer bookkeeping; the part that says what the fixture is comes to one or two lines.

The suite already has a helper, WriteStack(name, stack, valueFunction). Other tests call it with a lambda taking channel, timepoint, x, y and z, so the file layout and the voxel filling probably live there once. The viewer test's coordinate stack is moving to it as well. My plan is to make both planes fixtures describe the XStack and pass a lambda to that helper, not keep a local loop-and-write version. A local helper that only fits this file would just repeat the shared one.

The planes file's own function is called WriteStack, which clashes with the shared helper's name. Both tests call it with a depth of 6 and nothing else, so I rename it WriteHalves and fix sliceCount at 6. The comment then reads "24 x 20 x 6" in place of DEPTH. The depth parameter never varied, so it only added noise. WriteShape keeps its name and signature. Its lambda returns 200 only for channel 0 where inInside holds, and 0 everywhere else, so channel 2 stays empty without a second volume. The lambda captures inInside by reference, which is fine as long as the helper calls it synchronously before returning. That seems likely, but I should confirm it in the helper. The XGrey8Volume include becomes unused and goes away.

There are a few details to check. The old code wrote into temp directories named "planes" and "planes-iso". The shared helper picks its own location, so the two files must not clash. The tests pass different names ("two.tif", "reference.tif" and the shape names), so that should hold, but I should make sure the helper doesn't reuse one directory in a way that lets another suite overwrite these files. Voxel type stays kGrey8 and 200 fits in a byte. The channel order and the x/y halves must match the old fill exactly, because the tests check red, green and their merge in particular regions. Timepoint count is left at its default, as before.

The two tests that called the old writer now call WriteHalves with just a name. I should check any other caller in the file, including the isosurface tests that use WriteShape, since those keep the same call form. Nothing outside this file depends on these static helpers, because they sit in an anonymous namespace.

For testing, no new cases are needed. The existing planes tests are the check. DrawsThePlanesMergedAsAsked should still see red in the left half, green in the top half and the merge where they overlap. AReferencePlaneShowsAProjection should still see the channel 1 projection change the picture. The WriteShape-based tests should render the same surfaces. If any of these shift, the shared helper lays voxels out differently from the old WriteVolumes call, for example in how it orders channels and slices, and I'd need to look into that rather than adjust the expectations.